For an animation entry, Python code cannot find out what each frame is without drawing the frames. Today it has no way to learn, frame by frame and in order, whether a frame is drawn and what its width and height are. A Pillow-style format plugin needs exactly this up front, before any pixels are decoded, so it can report frame sizes and skip frames that are not drawn. Please expose this per-frame header information for animation entries, without decoding any image data.

The binding already gives per-entry facts such as details, sound info and raw data through ReadEntry, but for animations it has nothing between "whole entry" and "draw it". The Reader can already list frame offsets with FrameOffsets, and a picture header can be parsed with ReadPictureHeader on a buffer of kPictureHeaderBytes. So the missing piece is to walk those offsets, read only the header bytes of each frame from the underlying file at the entry's offset plus the frame offset, and turn each header into (drawn, (width, height)). Whether a frame is drawn comes from ActionOf(header) == PictureAction::Drawn.

I read just the header bytes straight from input.file() rather than pulling the whole entry through DataOf, since an animation can be large and only a few bytes per frame matter. The awkward edge is a frame offset near or past the end of the entry. I clamp the read length to what is left: zero if the offset is at or beyond the size, otherwise at most the header size. The buffer is zero-filled, and ReadPictureHeader gets the real held count so it can cope with a short header. CheckKind guards the call so only animation entries are accepted. I build the Python tuples after ReadEntry returns, so the lambda only collects plain PictureHeader values.

I expose it as a method with a leading underscore, because it serves the Pillow plugin and is not meant as public API. A test should check, for a known animation, that the frame count matches and that each frame's drawn flag and size agree with what drawing it produces. It should also check that a non-animation entry is rejected.